Diffing two large release folders can run for a long time and print nothing until it finishes, so it looks hung. It should report progress on standard error, keep standard output unchanged for scripts, stay silent for small trees, and accept `--quiet` to turn progress off. Diff should also fail clearly on inputs that currently produce a broken result or a confusing note. These are a new file whose name starts with a blank, a NEW version.txt with LF-only line ends, and a minimum patch in OLD's version.ver that is not a 14-digit identifier.

Right now DiffReleases reads both trees and walks every entry of NEW with nothing but ThrowIfStopped. DiffCommand ignores its error stream entirely. On a big release the user sees nothing until the report appears. There is a shared Progress class that waits a few seconds before saying anything and draws a bar when standard error is a terminal. I want the diff loop to use it. I'll pass an optional std::ostream* and a verb into DiffReleases, defaulting to nullptr and "diff", so any other caller keeps compiling and stays silent unless it opts in. Diff gets the err stream, and ProgressTo(err, options.quiet) maps `--quiet` to null. The flag is parsed like `--json`, with no inline value allowed.

The total has to be something the loop can count reliably. I'll count the non-folder entries of `after` with count_if and step only on files. The step comes before the version-record skip, so the record still counts and the bar reaches its total. Folders don't advance the bar. Because Progress stays quiet through the initial wait, an ordinary small diff still leaves standard error empty. The existing end-to-end test can assert exactly that. With OVPATCH_PROGRESS_SECONDS=0 it should see progress on err, and with `--quiet` nothing, while the output stays unchanged.

Files are packed by handing 7zz a list of names. 7zz trims each line of that list, so a name starting with a blank is looked up without its blank and either isn't found or matches the wrong file. Quoting in the list file is probably not an option, so I'll refuse early with kRefused, naming the file and telling the user to rename it. I'll put the check after the early skips in the loop, so a name only stops the diff when the file actually reaches the point where it would be shipped. Only a leading blank is checked, since that is the case the trimming affects at the start of the name.

For the suite version, SuiteVersionFromVersionTxt follows the maker window, which takes only CR LF as line ends. A version.txt saved with LF endings therefore looks like it has no third line. The current note says exactly that, which sends the user looking for a line that is plainly there. I'll have SuiteVersionOf optionally report whether the decoded text contains a '\n' but no "\r\n", and ask for this only for NEW, since only NEW's version feeds the note. The version itself is still parsed the maker's way, and only the wording of the note changes. A file with mixed endings counts as not-LF, which is fine because the message is only a hint.

The minimum patch is copied as-is from OLD's version.ver Patch element into the settings. If it is malformed, the build or the patcher later works from a bogus identifier. A shared helper, IsPatchIdentifier, checks for exactly 14 digits. I'll refuse with kRefused when the root is OrvanaVersion, the value is not empty, and it fails that check. The message quotes the value and names OrvanaTools\version.ver. An empty Patch still means no min-patch setting, as before.

Tests should pin down several things. Standard error stays empty for a normal diff, progress appears with the zero wait, and `--quiet` suppresses it while the output is unaffected. There should be a refusal for a leading-blank name, the LF note wording, and a refusal for a non-14-digit minimum patch. The plan command gets the same kind of progress elsewhere, through its own Progress named "plan".